When the settings name a meet that the start-up cannot open, it fails without a word. This happens when the meets folder is missing, when the meet's file is not in the folder, or when an editor has left blanks around the meet code. Worse, the setting is then lost on exit. A value with letters outside the code page, such as a folder named "Łukasz" or "Ζωή", comes back as "?" at the next start.

What is wanted:
- Each unusable setting is reported at once by name.
- Stray blanks around the code are ignored.
- The folder and code are kept for the next start.
- Every text value survives a save and a restart whole.

Today `Startup::Main` reads line 4 of the ini into `codiceManifestazione` exactly as written. A trailing space or tab from a text editor becomes part of the code, so the file the start-up looks for is not there. The existing test for a code in small letters expects no message at all, and the meet simply stays closed. On exit, `settingsLines` writes `prefix(4) + codiceManifestazione.toText()`. With no meet open, that value is probably blank after `leaveNoMeetOpen`, so the next start has nothing to try even once the folder or file is back. `salvaIni` writes through `AnsiText::writeLines`, which can only hold what the code page holds. Anything else probably turns into "?".

For the blanks, I trim only the meet code when applying the lines. A code never carries blanks at its ends, since the header's code box drops them. Folders are different: they are names, and a trailing blank may be real. So a folder with a blank at its end stays as given. If it does not exist, that is reported, not silently corrected.

For the telling, each failure gets its own message box with the exclamation icon, not the critical one used for a refused meet. A missing folder reads "La cartella delle manifestazioni … non è stata trovata: controllare "Directory di lavoro"." A missing file reads "Manifestazione X non aperta: il file <folder>QX-X.mdb non è stato trovato." The small-letters test now expects the second text. For keeping the setting, I need a value that remembers the code the start-up could not open. The line-4 writer uses that value when no meet is open, and otherwise names the open meet's file. Once the user opens another meet, that meet must win.

For the encoding, I would rather not switch the ini to UTF-8 outright, because existing files are single-byte and should stay so. I write single-byte when the text is encodable. I fall back to UTF-8 with a byte-order mark in two cases: when a value is outside the code page, and when the single-byte bytes happen to decode cleanly as UTF-8 into different text. "Ã¨" is such a case, since the reader would take it as UTF-8 and get "è". I still need to check that the reader honours the mark and that `WholeFile::writeFile` handles the raw bytes.

Tests should pin down several things:
- Trimming, for "TEST ", "  TEST" and "TEST\t  ": the meet opens, no message appears, and saving writes "4  TEST".
- Both unusable cases: the exact message, no meet open, and, after "mnuEsci", line 2 equal to the folder as given and line 4 equal to the code.
- Opening QX-TEST.mdb after a start that named ALTRA makes line 4 "TEST".
- A round trip over the three folders and the meet's file, with Italian letters, Polish and Greek, and the mojibake case. For each, I check for the mark or its absence, that no '?' appears, and that every value, the numeric settings and the open meet file come back at the next start.

Other test files probably need the same care. The meet list and header windows now rely on line 4 naming a copy's file rather than its header code, so their tests should confirm that the chosen file is what the next start opens.